On a slow or heavily loaded machine, starting the shared database server often fails with "Der Datenbankserver meldet sich nicht an Port …". This happens even though the server is still busy starting and would answer a little later. Today the start simply gives up after a fixed time, and each login attempt is short.

The start should wait as long as the server is alive and making progress, and should fail only when it truly hangs or after a generous overall limit. The failure message should say which of these happened. A slow machine should make the start take longer, not fail.

Right now `launch` starts the server and waits up to 5 s for the process to start. It then loops against one `QDeadlineTimer` of `StartTimeoutMs` (15000 by default). Each pass calls `sysdbaLogin`, which attaches with a fixed 2-second timeout. If the deadline passes before a login succeeds, the start fails with "meldet sich nicht an Port". When the machine is loaded well beyond its cores, the engine can spend longer than that just coming up. Its early logins also time out rather than being refused. So a healthy but slow server is declared dead.

A longer fixed timeout would only move the problem and would make a real hang take even longer to report. What I actually want to know is whether the server is still getting on. On Linux I can read that from /proc. The stat file gives utime and stime. The command name in parentheses may contain blanks, so I split after the last ')' and take fields 11 and 12 of the remainder. The io file gives rchar and wchar. I add all four into one counter. If it changes between polls, the process did something, either on the CPU or on the disk. That covers a process that is starved for CPU or waiting on I/O but still progressing. If the counter stays flat for `StartTimeoutMs`, the process hangs. An unreadable /proc yields 0 and stays 0. That reads as "no progress", so such a process is treated as hanging after the timeout and does not wait forever. An overall `StartLimitMs` of 5 minutes caps everything regardless.

The login attempts themselves must also adapt. I time each attempt with its own deadline. If the attempt ran out its whole time rather than being turned away quickly, I double the login timeout, capped at 30 s. That is why `sysdbaLogin` takes the seconds as a parameter and passes them to `sysdbaLoginData`, which already takes them. The foreign-server and hard-error paths stay as they are, and so does the check that the process already ended. I also raise `waitForStarted` to 30 s, since exec itself can be slow under load.

The two failures now get distinct messages. The hang message names the PID, the port and the seconds without activity, and advises trying again or rebooting. The limit message names the minutes. Both still go through `fail`, so the message title should stay the same. Whether `fail` stops the process as before still needs checking; the test will verify `IsRunning` is false afterwards.

For testing I add two public hooks in the header. `ServerProgram` overrides `FbEngine::serverProgram()`, so a test can run a wrapper script. `StartWaiting` is called on every loop pass, which is roughly every 100 ms, so a UI can stay painted, like `StopWaiting` does for Stop. The header comment on `StartTimeoutMs` needs rewriting to describe the "no progress" meaning, and `StartLimitMs` gets added beside it.

The test should cover three scripts with `StartTimeoutMs` cut to 2 s:

- A script that busy-loops for six seconds and then execs the real server must start, and the database must then be queryable. This is longer than the stall timeout but shows activity throughout.
- `exec sleep 600` must fail with "hängt offenbar".
- `exit 3` must fail with "gleich nach dem Start wieder beendet".

In all three cases `StartWaiting` must have been called. In both failure cases the server must no longer be running.